The splash screen and the wait window each centre themselves on the primary screen with their own copy of the same code, while the evaluation progress window shown after agreeing to a rebuild is not positioned at all. Every top-level window, including that progress window, should open centred in the same way.

Right now `TWaitF::Begin` and the `TTitleF` constructor each ask `QGuiApplication::primaryScreen()` for its available geometry and move the widget so its `rect()` centre matches. Both skip the move when no primary screen is reported. `EvalProgressWindow::OfferRebuild` calls `show()` with no placement, so that window lands wherever the window system puts it. The message box that follows it then opens over a window that is not where the others are. Adding a third copy of the centring block would spread the duplication further. Instead I'm putting one helper in a new `platform/gui/window_placement.h` and having all three windows call it.

The helper must keep the null-screen guard so that a missing screen leaves the window where it is and does not crash. Centring uses the widget's size at the moment of the call, so it has to run after layout sets the size and before `show()`. Once this is done, the `QGuiApplication` and `QScreen` includes are no longer needed in the two files and can go. A test should check that after `Begin` and after `OfferRebuild`, the window's centre equals the centre of the available geometry.